Quaternions currently have no way to interpolate smoothly between two orientations and no compact fixed-size encoding. Animation blending needs a spherical interpolation that follows the arc and always takes the shorter way round, even when one input has its signs flipped. Storing or sending orientations needs each quaternion packed into 32 bits, one byte per component, with a matching unpack. Out-of-range or NaN components must not corrupt neighbouring bytes. Nearly identical inputs must not cause numerical trouble. The byte layout and the interpolation rules should be fixed by tests.

The quaternion class today offers construction, a dot product, negation, scaling, addition, normalisation and conversion to and from matrices, and the existing tests check things like the coordinate-frame conversion. There is no interpolation and no compact encoding. I am adding a static `Slerp(a, b, w)` and a `Pack`/`Unpack` pair. The header needs the declarations, and the source file needs `<algorithm>` for `std::clamp`.

For slerp I take the dot product first. A negative dot means `b` describes the same rotation from the far side of the sphere, so I negate `b` and the dot to keep the path short. When the dot is below `1.0f - 0.0001f` I use the usual sine-weighted formula with `theta = acos(d)`. Past that threshold, `sin(theta)` approaches zero and dividing by it becomes unstable, so I fall back to a plain linear blend. I don't normalise the result in either branch. Normalising would be one more call, but it would hide the caller's scale, and callers that want unit output can call `Normalized()` themselves. A test should pin this behaviour so nobody adds normalisation silently. I also considered calling the existing normalisation inside slerp, and I leave it out for the same reason.

For packing, each component maps from [-1, 1] to a byte through `(c + 1) * 127.5`, truncated. `x` goes in the lowest byte and `w` in the highest. Without a clamp, 1.5 would produce a value above 255 and spill into the next component's byte. A large negative value would become a negative float cast to an unsigned integer, which is not defined behaviour. So I clamp to [-1, 1] first and map NaN to 0.0, since clamp cannot order a NaN. Unpack reverses the mapping with `byte * 2/255 - 1`, masking to the low byte so the caller can pass shifted words directly.

Some edge cases matter for the tests. Zero packs to 0x7F because of truncation, and 0x7F unpacks to about -0.0039216, not exactly zero. Stating that explicitly keeps the asymmetry from looking like a bug later. A value of 1.004 clamps to 1 and gives 0xFF. Truncation means a round trip can lose up to one step, so I use a tolerance of 2/255 in the test.

The slerp tests should cover several cases. Halfway between identity and a quarter turn about z should give the eighth turn. The endpoints at w = 0 and w = 1 should return the inputs. Slerping toward the negated quarter turn should still give the positive eighth turn. The near-parallel case uses a dot of -0.99999, which exercises the flip and the linear branch together, so I can check the exact blended values. Two half-length inputs should produce a result whose squared length stays clearly below 0.5, which shows nothing renormalises.

The packing tests should cover all ones giving 0xFFFFFFFF and all minus ones giving 0. A mixed quaternion pins the byte order, and it should unpack component by component. An input with out-of-range and NaN components should land on that same packed word, which proves the clamping. A round trip of an arbitrary axis-angle rotation should come back within tolerance.